The CLI test helper that starts vorlings as a child process has two gaps. A test that sends a signal, for instance to check that an interrupt aborts cleanly, cannot tell when the child has actually set up its handling of that signal. Signalling too early kills it outright, and the result varies between runs. Waiting for the exit has no bound, so a child that hangs stalls the whole test suite. Tests need a reliable way to wait until the signal will be handled, and a wait for the exit that gives up.

Today `CliProcess` offers `WaitForStderr`, `Signal` and a `Finish` that blocks in a wait until the child exits. It then reports 128 plus the signal number for a child killed by a signal. A test that sends SIGINT or SIGTERM right after starting has no way to know whether vorlings has installed its handler yet. If the signal lands first, the default action kills the process, and the test flakes. Waiting for some stderr text is only a proxy and depends on output timing.

I want to read the kernel's view directly. `/proc/PID/status` has `SigBlk` and `SigCgt` lines holding hex masks, where bit `signal - 1` means blocked or caught. If either bit is set, the signal will no longer kill the process. One catch is that between fork and exec the child is still the test binary and may carry the parent's masks. So I compare `/proc/PID/exe` with `/proc/self/exe` and only trust the masks once they differ. A failed readlink, such as one that races with exec, is ignored and I try again. I poll every millisecond until the limit and return false on timeout. The match on prefix, parse from offset 7 with `stoull` base 16 is fine for both field names, since each label is seven characters.

For the bounded exit, I add an overload `Finish(limit)`. It polls `waitid` with `WNOHANG | WNOWAIT`, so the zombie stays for the normal `Finish` to reap and collect output. If the limit passes, it sends SIGKILL, and the status comes out as 128 + 9. A `waitid` error also just falls through to the ordinary `Finish`. Tests should check that a signal sent after `WaitForSignalHeld` returns true produces the abort exit, not 128 + signal. They should also check that a hung child comes back as 137 within the limit.